The letter routes for creating and editing a discussion message on an incoming letter exist, but the handler only answers that they are not implemented. Users need to post messages on a letter's thread and edit them. The routes should accept the request, pass it through the service layer, and return the created or updated discussion.

The handler file declares a LetterService interface that the handler calls. Today the interface has no discussion operations, and the handler's CreateDiscussion and UpdateDiscussion just call notImplemented. To serve these routes, the handler must call the service, so the interface first needs two pure virtual methods. CreateDiscussion takes the letter ID and a create request. UpdateDiscussion also takes the discussion ID and an update request. Both return a discussion response. The contract types live in a discussion contract header, so I include it. The archive header include also looks like it should become the outgoing-letter header; whether anything here still needs the archive types needs a look.

I keep the service thin. LetterServiceImpl overrides both methods and passes them to a separately injected discussion processor. It throws a clear error when no processor is set, so the letter service's constructor does not change. Any other LetterService implementations, such as test mocks, must now override both methods. Tests should cover these cases: 201 on create and 200 on update; 401 when no user is present; a bad letter_id or discussion_id; a bad request body; and the error when no processor is configured.